Asking CUPS for the printer list and for a queue's identity blocks the print preview window while it runs, so the UI stalls on slow or remote print servers. These queries should run off the window's thread. The preview screens and the calibration controls should report that the printer list or the correction is still loading, and should settle once it arrives. The multi-page preview tests then need to wait for that point. They also need to store calibrations under the queue identity that a print actually uses.

Right now the multi-page preview test opens the screen with openPrintPreviewMultiple and hands the page back at once. That only works because the printer list is filled in synchronously when the screen is built. The calibration tests save corrections under CupsPrinting::printerIdentity. Once the printer list and the identity lookup move to a worker, the page can come back with no printers yet. Choosing LaserJet_4250 or reading the calibration controls would then race the lookup, and the tests would fail intermittently rather than cleanly.

The helper `open` should keep returning the screen. Before it does, it should wait until screen->state()->isLoadingPrinters() goes false, using QTest::qWaitFor with the same 20000 ms budget that waitShowing already uses. I'd rather warn with qWarning than fail inside the helper. That matches the sibling preview test helpers, which also warn when the printer list never arrives. The later assertions then report the real failure where it happens. Sleeping for a fixed time would be slower and still flaky. The wait also has to tolerate a null screen when the cast fails, so the existing QVERIFY on the page still reports that case. The seeded calibrations in calibrationFollowsPrinterAndPaper and optionsFitTheSmallestWindow should go through Printers::identity. That keeps the stored key equal to the one the asynchronous printer layer looks up. If the two drifted apart, the stored correction would silently not apply.

Elsewhere, the single-page option and tile tests need the same wait. The calibration control tests need to wait on isLoading after each setPrinter, setPaperSize or refresh call. The tests should pin down three things: that the correction for LaserJet_4250 on A4 is found after the list loads, that it follows changes of printer and paper, and that nothing reads the controls before loading finishes.